Right now the panel can show the radio transmitting while its transmitter is switched off. This happens when a TRANSMIT off that the unit did not take arrives after a state restore has already written TX off. Remote PTT writes the same state by its own rules, so it can make the same mistake, and switching TX off drops an off the unit may still need.

What I want is one consistent rule for the key, its off retry, remote PTT, TX on/off and resets:
- Nothing shows transmitting while the transmitter is off.
- An on supersedes an off that is still owed.
- An off that was not taken keeps being sent until the unit takes it or the radio is let go.

At present the transmission lives in four places: CurState.Transmitting, the public TransmitKeyed flag, transmitOffPending_ and the transmitOffRetry_ timer. BTRANSClick, sendTransmitOff, retryTransmitOff, TXOnWritten and ForgetTransmission each set some subset of them by hand. The remote side does the same through EnableTXTimer and by writing s.Transmitting directly. Nothing in the paths that set Transmitting back to true checks TXOn. The clearest fault is in sendTransmitOff: on Outcome::Failed it sets Transmitting back to true unconditionally. If a restore wrote TXOn false before the off went out, the panel then claims to transmit with the transmitter off. SetPtt's refused-off branch does the same thing. TXOnWritten with TXOn false also calls ForgetTransmission without keepOwedOff, which throws away an owed off even though the unit may still be keyed.

I could add TXOn checks at each of these sites, but the scattering is itself the cause. Instead I'll have a single writer, WriteTransmission, that takes a small value covering transmitting, keyed and offOwed. It enforces the invariants: transmitting is forced false when TXOn is false, and keyed goes only with transmitting. It arms or stops the off retry according to offOwed and then updates the timers, sending nothing. TransmissionNow reads the same triple back. Every existing path except retryTransmitOff's busy branch then describes what it wants rather than poking fields. BTRANSClick's on writes transmitting and keyed, so an owed off gives way to it. Its off writes offOwed only while the line is busy. ForgetTransmission becomes a write that keeps offOwed only under keepOwedOff. TXOnWritten simply rewrites the current state, so TXOn false clears transmitting but leaves an owed off in place. TransmitKeyed becomes a read-only accessor over transmitKeyed_.

The retry needs care. When an off is already owed and its timer is running, rewriting offOwed must not restart the timer, or repeated writes would postpone the retry forever. So I'll arm the timer only when the off was not owed before or the timer is idle. Its interval becomes a parameter: BusyRetryInterval for a busy line, and TransmitRepeatInterval for an off the unit would not take while TX is off. The busy path inside retryTransmitOff now starts the timer with BusyRetryInterval explicitly. The case of an off the unit did not take goes into TransmitOffNotTaken. With TXOn true it shows transmitting, so the key offers the off again and nothing repeats the on. With TXOn false it keeps the off owed and resends it at the repeat pace. In sendTransmitOff I clear offOwed before sending and re-read the state before writing it again on Refused, since send may have changed it in between.

The remote interface has to follow. RemoteRadio loses EnableTXTimer and TXTimerEnabled and gains TransmissionNow, WriteTransmission and TransmitOffNotTaken. SetPtt snapshots the state before sending and, on a Refused send, writes that snapshot back unchanged. When the unit does not take the command, it writes back only if the radio was not let go meanwhile, that is, not Reconnected and GoesOn(generation). A failed on falls back to receiving and keeps any off that was owed before. A failed off goes through TransmitOffNotTaken only if the panel was transmitting beforehand. Previously a failed on cleared Transmitting even after the radio was let go, and that no longer happens. The panel-side implementations of these interface methods still need wiring to KeyOperations.

The edge cases I'm watching are these:
- A restore that turns TX off while an off is owed must keep it owed.
- retryTransmitOff with the port closed or KeyState ksOff must clear the owed off without sending.
- An on pressed while an off is pending must stop that off's retry.

Tests should use the simulated remote radio, which mirrors the writer's TXOn rule. They should pin down:
- SetPtt off, not taken, with TXOn false leaves Transmitting false and offOwed true.
- The same with TXOn true shows transmitting without keyed.
- A refused send restores the prior triple exactly.
- A failed on after a reconnect writes nothing.
- An on clears an owed off.